The test suites for the clustering programs (grenik, harvin and the merge tests) each keep their own copies of the same small helpers. These include capturing printed progress from a known starting state, writing band files and returning the path and band-number lists, formatting the expected "Error … (…)" line, and describing a cluster list. The copies have already drifted apart in small ways. I want one shared version of each that all these tests use, so that a fix or format change is made once and the suites cannot quietly disagree about what they check.

In the grenik test, `expected_run` builds the expected progress output by hand. It starts gtest's stdout capture and calls `show_progress(-7, -7, 1, 1)`, because progress remembers its last line and the first real percentage must not be swallowed. Afterwards it strips a leading "-7%\n" from the captured text. The fixture's `write_image` writes each band as `b1`, `b2`, … in the temp dir, as 16-bit or narrowed to 8-bit, and joins the paths and the numbers with spaces. `FailuresInOrder` has a local `opening` lambda that formats `Error <what> "<path>" (<why>).\n`.

The harvin test has the same capture pair and an identical band-writing loop in its own fixture. The merge test does the reset the other way round: it calls `show_progress(-7, …)` before `CaptureStdout`, so it has nothing to strip, and it reads the raw captured stdout. Both of those tests also carry a `describe` for cluster lists. Harvin's sorts each cluster's member pixels and the merge test's keeps list order. That is three files, two capture idioms and two `describe` variants, all meant to do the same job. This is the drift I want to end.

I am moving these into one shared test header, `clustertest.h`, with `capture`/`captured`, `write_bands(dir, bands, wide)`, `error_line(what, path, why)` and `describe(list, n, sorted)`. Merging everything into `testsupport` is the other option. But those helpers know about `show_progress` and `ClusterList` from clusterlib, while testsupport is about running programs and files. A separate header keeps that split. The sort difference in `describe` has to stay, because harvin's leader pass can produce members in a different order than the plain pass. So it becomes a flag: harvin passes true, and the merge test keeps the default order.

For grenik the change is mechanical. `expected_run` calls `clustertest::capture()` at the start and returns `clustertest::captured()` with the COF bytes. `write_image` just forwards to `write_bands(dir, im.bands, wide)`. Every `opening(...)` becomes `error_line(...)` with the same arguments. I need to check that `write_bands` takes the fixture's temp-dir type and a vector of `uint16_t` bands, and narrows to 8-bit the same way. That means constructing `uint8_t` values from the 16-bit ones, not clamping. I also need to check that it still names files `b1…` and returns paths first, numbers second, since every case in this file depends on that order.

Edge cases to keep in mind: with the shared capture, the -7 line must never show up in expected output, and a stage that prints nothing must still give "". The merge test checks that for zero and negative merge counts. Whichever ordering `capture` uses, `captured` has to give the same text the old strip-and-read gave. `error_line` must keep the exact punctuation: quotes around the path, a space, the reason in parentheses, then a full stop and newline. The grenik cases compare stderr byte for byte.

No new behaviour is being tested, so the proof is that every existing expectation still holds unchanged. In this file that means `FailuresInOrder`, including the partial run that expects "57%\n64%\n71%\n78%\n" and a 20-byte zero COF, plus the random runs against `expected_run`. In the others it means harvin's leader-pass comparison and the merge tests' "50%\n" and "23%\n42%\n" outputs. If any of these change, the shared helper differs from a copy it replaced.